When the database link drops while an Oracle commit is in flight, the session reports a plain connection loss. A client cannot tell whether its data was committed, so it may send the same document again and store it twice. Where the database offers Transaction Guard, the session should find out the real outcome. If the data committed, the commit should count as a success. If it did not, the original connection error should be raised. When the outcome cannot be learned, the error should state plainly that the commit outcome is unknown.

Today `OracleSession::commit` passes the status of `conn_commit` to `end_transaction`. That clears the transaction flag on success and drops the session otherwise. A commit that fails with ORA-03113 therefore looks the same as one that never ran. The server may have committed just before the link went, and we cannot tell. Transaction Guard can settle this. The client holds a logical transaction id that costs no round trip to read, and `DBMS_APP_CONT.GET_LTXID_OUTCOME`, run on a fresh session, reports whether that transaction committed. Asking also stops the lost transaction from committing later.

So I read the LTXID through a new `conn_get_ltxid` entry in `DpiApi` before committing, wired to `dpiConn_getLTXID`. On failure I keep the current drop path for errors that are not a lost connection. For a lost connection I reset the connection, reopen, and run the PL/SQL block with RAW in and NUMBER out binds. A returned true clears the flag and returns. A returned false rethrows the original error. The last case is nullopt, which covers an empty LTXID (no Transaction Guard), a reconnect that fails, or a missing EXECUTE grant on DBMS_APP_CONT. There I throw a connection-lost error whose message starts with "commit outcome unknown: " and keeps the original text. I don't ask when the error is not a lost connection, because the server gave a definite answer.

The fake DPI needs working variables and binds, an LTXID, and a canned outcome. It should record "outcome <id>" on the connection and allow that call to fail. The test should check four cases: committed, not committed, outcome query failing, and no LTXID. In each it checks success or error; for errors it checks connection_lost, the "unknown" prefix, and that ORA-03113 stays in the message; and where there is an LTXID it checks that the question goes to connection 2.